The menus and pages make no sound today. Moving the cursor, making a choice and going back are all silent. The game already has effects for these three actions in its sound table, and they should play at the player's effects volume.

The page panels are also slightly see-through, so whatever is underneath shows through them. They should be opaque.

The result screen's "Play again?" choice needs a short side-by-side bar.

Finally, there is no way to check that menu boxes and texts stay on screen and don't overlap. A check needs to be able to record what each screen draws, box by box.

In the shared UI helpers, Panel fills the page's glass with an alpha of 244 and then draws its rim. That leaves the glass slightly translucent, so whatever sits under a page shows through faintly. Bar draws the 240-wide selection bar from cell 22 of the menu sheet. There is no helper for sounds, for default-font text, or for dimming the whole screen. Screens such as the key configuration page call plat::DrawString themselves, and the result screen swaps whole pictures from the selection sheet to show its two choices. No menu gives audible feedback.

For sound I want one place that owns the mapping. That is a small enum with three values: move, confirm and back. It maps to the table's erab.wav, kettei.wav and modoru.wav, at 19, 73 and 74. They play through PlaySe at volume 200, the same level the stage's and the story's effects use. The header comment should promise they follow the effects volume the player chose, which probably holds because PlaySe already applies it; that still needs a look.

Most callers only want a sound when the cursor actually changed. So I'll add MovedTo(before, after), which plays the move sound only when the two differ and returns the new value. This avoids a click on every held key at the edge of a list. Callers with two axes, like the key page's row and column, can pass a combined index such as row*2+col. I prefer this to each screen comparing and playing on its own, because the tables stay in one struct (kUi) and the screens just call in. The result screen also needs care: a click already confirms and plays the confirm sound, so it should skip MovedTo to avoid stacking a move sound on top of it.

Making the glass opaque is just the alpha going to 255. For the result screen's side-by-side choices I add ChoiceBar, which draws cell 23, and expose its size of 104 by 24 in the header. That lets the screen hit-test clicks and hovers against the same numbers it draws with.

For the layout check I add a recorder that is off by default and costs nothing while off. It holds a flag and a vector of boxes, each with a kind (panel, text or layer), a box and a UTF-8 description. Turning recording on or off clears the vector, and TakeLayout swaps it out. Panel notes its rectangle. Label notes its text box, using LabelWidth for the width and 1.4 times the size for the height, since glyphs stand on their middle 0.7 of the size down and reach about 0.7 above and below. The UTF-8 conversion is skipped when recording is off. I add SystemText so default-font text goes through one place that can be measured. The font is fixed-pitch, so the width is 8 per CP932 byte and the height is 16, with the corner floored to match the integer cast used for drawing. DimScreen records a full-screen layer, which tells the checker that later boxes sit on a new layer and shouldn't be counted as overlapping what came before. Screens must then switch to these helpers: the key page for its help text and its own panel note, and the pause and quit overlays should probably use DimScreen.

Tests should pin several things down. Recording off leaves TakeLayout empty. Panel records its exact corners. SystemText widths equal the byte count times 8. MovedTo plays nothing when the value is unchanged and returns the value it was given. The result screen's hit test returns -1 outside the strip and picks the right choice at each bar's edges, treating the left edge as inclusive and the right edge as exclusive.